The leaf-call equivalence tests carry a per-case flag demanding that the ordinary run loop raises at least one report. Three cases set it, all built on a database cell read with a row below 0. Reading an out-of-reach cell like that is no longer meant to surface as a report, so those checks would fail for the wrong reason. The tests should still use these cases and still require the in-place and run-loop paths to end in the same state. They should not require any particular reporting, and their wording should say "out of reach" rather than "reports".

Today `LeafCase` has a `reports` member that defaults to false. In `InPlaceAndThroughTheRunLoopLeaveTheSame`, for each of the two modes (map page and common event), the test runs the caller twice, once through the general run loop and once with the in-place leaf call, and compares the two `Outcome`s. When `reports` is true, it also asserts that `general.reports` is greater than zero. Three instantiations set the flag. One calls common event 500018 with a row argument of -2. One calls 500020, which hands over inside its own call and is given -1. One calls 500018 through a variable with -3. All three reach database 1's cell `[self 1][0]` with a negative row. The fixture comment on events 18–21 also says a row below 0 "reports there".

The out-of-reach read is meant to stop producing a report, so the extra assertion no longer describes intended behaviour. Keeping it would pin a side effect that is going away. The cases themselves are still worth keeping. A callee that hits an out-of-reach cell half-way through, or hands over around such a read, is exactly where the in-place path could diverge from the general one. The real check is the equality between the two outcomes.

I could flip the flag so it asserts that no report is produced. But that would tie this equivalence suite to a reporting policy it has no business owning. If reporting for bad cells is pinned anywhere, it belongs in a test of the database read itself. So I am dropping the `reports` member and the conditional expectation entirely. I am also removing the trailing `true` from the three instantiations, since aggregate initialisation would no longer accept it. The wording changes to match: the fixture comment says a row below 0 is out of reach there, and the first case's label names "a row below 0" explicitly. Readers can still see why the case exists now that it is no longer marked by a flag.

One thing still needs a look. `Outcome` probably keeps its `reports` count, and `EXPECT_EQ(inPlace, general)` probably includes it in the comparison. If so, the two paths must still agree on how many reports arise, whatever that number becomes. That is the right constraint and needs no special handling. I should also check that nothing else constructs a `LeafCase` with four fields or reads `.reports` on it.

After this, the suite should pin down one thing for each of the three out-of-reach cases, in both modes: the in-place call leaves the same outcome as the run loop. That outcome covers variables, return values and any report count the outcome records. The tests should no longer assume whether a report appears at all.